Test helpers for feeding audio through a hosted plugin and for making test noise now sit in the plugin-host test header. They duplicate helpers kept elsewhere in the test support. I want one shared home for signals and block-wise processing, so the host tests and the other tests make audio and process it the same way.

The host test header declares processInBlocks, which walks a buffer in blocks of at most blockSize and calls an optional beforeBlock(start) before each one. It also declares makeNoise, which builds seeded per-channel white noise. The test support also has a signals header and a processor-calls layer, and those cover the same ground. Keeping two copies lets them drift, and the noise seed has to give the same bits in every suite. So I am moving makeNoise into the shared signals header in the test namespace. Block-wise processing belongs with the processor-calling support, not with the host. I am not keeping thin forwarding wrappers here.

Once the two declarations go, the functional include is no longer needed. The implementation file loses both bodies, and its state save and restore should also go through the shared test calls. Every caller of the old names has to be pointed at the new ones, and I still need to check where those callers are. The existing tests should still pass unchanged. One thing worth pinning down is that makeNoise with the same seed gives identical samples.